A library snapshot keeps every stored DocumentResult whole in memory, including evidence and AI details, and a library of many years makes that heavy. Lists, tables, filters, search and counts need only a few fields per result. Keep a slim form at rest that gives the same answers, including attention flags.

Right now requiresAttention is a member of FieldResult, and it switches on status for the one field. If I add a slimmer per-field type that keeps only the field key, status, value and method, its attention answer has to match FieldResult's exactly. Copying the switch would let the two drift apart. So I pull the rule out into a free function, requiresAttention(FieldKey, FieldStatus), in namespace velbro. FieldResult's member then forwards to it, and the compact field's member forwards too. The rule itself does not change.

The CompactResult constructor copies fileName, format, templateID, processingError and contentHash. It builds its fields from the full vector through CompactField's implicit constructor, so their order stays the same. Its operator[] should behave like DocumentResult's. When a key is absent it should give a default-constructed field with that key, and the default status is missing. A test should check that over many varied stored results, including missing fields, dropped trailing fields and damaged rows. Each compact entry must equal the compact form of the whole entry, and every field must ask for attention just as the full one does.